When a long server message arrives in many small reads, the receive path looks for the line end from the front of the pending bytes every time. On each read and each processing pass it rescans everything already known to hold none. A multi-megabyte instrument list therefore costs time roughly quadratic in its length. Each byte should be searched once, and the answer must still match a search from the front after any buffer change.

Today CForexProtocol::ProcessReceived runs memchr over the whole of buffer.View() for the server line end on every call. The reader also wants to know whether a line has ended, so it can skip the pause while a long message is still being assembled. That means both threads would rescan the same growing prefix again and again. I will have the buffer remember how many bytes from the front are known to hold no line end, and resume the search from there. The front-relative answer stays the same, so callers change little. I keep this state in CReceiveBuffer and not in the protocol because only the buffer sees every edit.

The edge cases are the edits. Consume must subtract what was actually removed, and what is only owed does not count. EraseAt must drop the mark to at most the erase offset. KeepFront must clamp it to the new size. Clear must zero it. Append leaves it alone, since new bytes go after the searched prefix. The mark is only valid for one byte value, so the search always has to ask for the same byte. A randomized test should mix appends, consumes, erases, trims and clears, with several changes between asks. After each ask it should assert that the result equals View().find from the front.